The default Config gets its serverTime by reaching into the shared host environment's clock. Callers cannot supply a clock, so this dependency is hidden. The default configuration should take its time from a clock the caller passes in, so the source of time is explicit at every use.

Today Config::defaulConfiguration() takes no arguments. On its first call it builds a Config that is never destroyed and stamps serverTime using host::Environment::shared().clock(). That hidden global makes Config depend on Environment, and every caller inherits the dependency silently. I want the function to take a const host::ClockProtocol& and have the static initializer capture it. Config then needs only host/Clock.hpp from host, and Environment drops out of its includes. Repositories, ProjectService, ProjectConfiguration and BackendRepository probably need a clock passed in as well, and their tests must pass Environment::shared().clock() explicitly.

One subtlety: the value is still a function-local static, so only the clock passed on the first call matters. Later callers get the cached Config no matter which clock they pass. The test in this file has to keep pinning that down. Under a ScopedEnvironment at 1'700'000'000'123, the first call yields that serverTime. After the clock advances 60'000 ms, a second call still yields the same value. The test also needs the host/Environment.hpp include, since it now names Environment directly.